When a drawing's points are imported into a point list, the coordinates do not always come out as the drawing wrote them. A value written as "12.30" is counted as having one decimal, because the import works from the parsed number and not from its text, so a list whose most precise values end in zeros loses a decimal. Every coordinate is also printed again from its number rather than kept. I want the written digits kept wherever they are plain decimals, padded only to the list's common precision. Large drawings should also import without needless per-entity copying.

Today `read` parses each group 10, 20 and 30 value into a double and throws the text away. `decimalsOf(double)` then prints the value with `std::to_chars` in fixed form, which is the shortest text that reads back as the same number, and counts the digits after the point, capped at `kMostDecimals`. The list's precision is the largest of these across all points, at least `leastDecimals`, and every easting, northing and elevation is printed again with `text::formatFixed`. The trouble is that the shortest text of a double is not what the drawing wrote. "12.30" becomes 12.3 and counts as one decimal. If the most precise values in a drawing all end in zero, the whole list drops a decimal that the surveyor meant to keep, and every value passes through a parse-and-print step that has no reason to touch its digits.

So I keep the text. Each found point gets `xText`, `yText` and `zText` as string views of the trimmed group values. A new `plainDecimals` accepts only an optional leading minus, one or more digits, and then optionally a point followed by one or more digits. Anything else returns nothing: an exponent, a leading plus, ".5" or "5.". `decimalsOf` counts the digits of a plain text, still capped at six. For other forms it falls back to the old fixed-form count of the value. I pick a strict grammar over trying to normalise odd forms because those forms carry no dependable decimal count, and the old route already handles them.

Output goes through `coordinateText`. When the text is plain and has no more decimals than the list, I append the text as it stands and pad it with zeros, adding a point first when it had none and the list has decimals. Otherwise I print the value afresh with `formatFixed`. That covers the case of more than six decimals, where the count is capped at six and the value is rounded to that. It also covers every non-plain form. When a coordinate is missing, its text is reset to "0" at each entity start, so it reads as a plain zero and pads correctly. The elevation test still uses `p.z != 0`, so "0.000" counts as no elevation, just as before.

Since the texts are views into `content`, it is natural to stop copying while scanning. `type`, `layer` and `label` become string views too, and `content` outlives all of them within `read`. I still need to check that wherever the text entity's label is stored as a name, it is copied into an owned string and not kept as a view. Per-point work also includes hashing the layer name. Points usually come in runs on one layer, so `layerId` first compares the name with the last layer it returned and only falls back to the map when they differ. In the export code, `exportable` likewise returns the table's own rows when all of them are exportable. It copies only when a nameless row cuts the list short.

A test should cover these cases. "12.30" alongside "1" should give "12.30" and "1.00". "1e3" should be printed afresh at the list's precision. A value with eight decimals should round to six, and the others should pad to six. A point with no z group but a shown elevation should come out as zeros at the list's precision.

Layer handling needs its own test: alternating layers such as A, B, A must still map to the ids of the first occurrences, and codes must come out right. Negative plain values like "-3.5" should keep their sign and digits.